When the meter cannot be reached on a port, the main window tells the user nothing about the cause. It could be that the device is in use or that nothing answered. Users need a visible line saying why, such as "COM4: ...", with a way to read the remedy. The line should disappear once the meter answers, so failures can be diagnosed without guesswork.

Today TestConnection resolves the port and calls ProbeMeter. It sets m_connected only when the meter answers, and any open errno is lost. I want ProbeMeter to report its open failure, and every outcome to go through ShowPortDiagnosis. The answered case hides the line and probably remembers the adapter's identity for the port through SettingsStore. A failure shows a status line under the port grid that names the port and offers "Details...". The remedy goes into a prompt only when the user asks for it, so the existing expectation of no prompts during the probe still holds. I am not popping a message box on every failed test.

The test for the probe pins down several things. The line is hidden exactly when connected. Its text contains "COM4: " and "Details..." only on failure. Emitting detailsRequested yields exactly one message on failure and none on success. That message says "in use by" when the port could not be opened and "no meter answered" when it opened but stayed silent. I clear the prompts afterwards so the checks that follow stay independent.